Each time a record is created or edited, the check that its short name is not already taken reads every row of the Logins table. Saves get slower as the vault grows. The check should be answered from what the session already knows about the table. It must still catch names that another running copy or a direct write has added or removed in the meantime.

Today `shortNameInUse` runs `SELECT Counter, ShortName FROM Logins` on every save. It compares each row's `ShortNameCache` key against the wanted key and skips `exceptCounter`. So every create or update costs one scan of the whole table. I want a `ShortNameIndex` member built over the existing `shortNames_` cache. `prepareSave` will ask it through `inUse`. After the commit, `finishSave` will call `saved` with the counter and the short name, so `finishSave` needs the short name passed in from both `CreateRecord` and `UpdateRecord`.

The hard part is staleness. The index probably uses the connection's new change stamp, made of the handle serial, `PRAGMA data_version` and `sqlite3_total_changes`. It can then tell its own saves apart from deletes, raw statements on another connection, and writes by other processes, and rebuild in those cases. The test should pin down several things. A foreign create or rename is seen at the next save. A delete frees its name. A raw `DELETE` frees names. An edit gives up its old name. Re-saving a record under its own name, even with a trailing space, still succeeds.